Two HNSW graph tests catch too little. In the test where rows the metric cannot tell apart must act as one point, every run draws fresh random levels, so a failure cannot be reproduced. The dot-product copies test uses base rows of similar length, which hides how the dot product favours longer rows. Both tests should pin down the copy handling more strictly and fail repeatably.

In RowsTheMetricCannotTellApartAreOnePoint, each case builds an HnswIndex and fills it with insert_batch in chunks of 90 rows. Node levels come from the thread's random draw, so the graph differs from run to run and from case to case. A failure found once may not come back. I want to seed the level sequence on the calling thread before each case with detail::seed_levels_on_this_thread. The seed is the case's index plus one, so every case gets its own fixed sequence, and the offset probably keeps the seed away from zero. Seeding the thread does not pin the parallel linking inside a batch, and the comment should say that plainly.

In DotProductCopiesWrittenOneByOneOrInPlaceFormOneRing, the base from clusters(1500, kDim, 21) has rows of about the same length. Under the dot product a longer row is nearer, so I scale row i by 1 + i % 5. Since copy is taken from base[7] after the scaling, it carries the same factor. Varied norms put pressure on the slack for copies, which under the dot product is only the rounding of the distance. The test should still require that copies written one by one or in place form one ring, and that a search twice as wide as the copies finds the nearest ones.